The storage layer's error returns are bare integers such as 4, 3, 12 and 14. It is hard to tell which message a caller will see or whether a code is right. Every error return should name the message it stands for, so the code reads plainly and stays consistent with the message table.

In ISAMGetData the two guard returns hand back a literal 4. The first fires for a pseudo table when the column isn't 0 or the row counter is neither 0 nor 1. The second fires when the column index falls outside t->columns. Both mean "database error," but nothing in the function says so. The shared header is gaining named message constants, so I'll return kMsgDatabaseError in both places. That constant has the value 4, which means callers see exactly the same code as before and behaviour doesn't change.

I could wrap these returns in SessionError, the way ISAMOpenTable does. That would also set session->lastError, though, which is a real change in behaviour and not just a rename, so I leave it for now. The other storage files are being converted in the same sweep: ISAMSortByKey and ISAMRestrict move to kMsgNotSupported, and the "+100" library arithmetic becomes LibraryMessage. A test should check that an out-of-range column and an invalid pseudo-row request both still return 4.